On a desktop-sized window, the customer page sits beside the dashboard frame's full side menu. Its table should fill the space left over and show every column heading whole, with no sideways scrolling. Sideways scrolling is meant only for cards narrower than the table's minimum width. Today this is checked only for the page on its own, not beside the menu. So when the width left over is close to that minimum, the table may scroll too early or cut headings off, and no test would catch it. The page should fit beside the menu and scroll only once the room falls below the minimum.

The customer screen's current narrow-card test hosts the screen by itself at several widths. It checks two things: whether the horizontal scroll bar's maximum is above zero, and that the header's length is at least 1100, which is probably the customer table's minimum width. Nothing places the page where it actually lives on a desktop, beside the frame's full side menu. That is the case where the viewport is only a little wider than the minimum. In that case the headings' own start and end insets can need more than a column's share. The header then either clips the text or, if widths are grown to fit, pushes the table into scrolling while it should still fit.

The header work going with this makes a heading give up its insets, evenly and start first, down to the compact ones before the table needs to scroll. `headingFont` and `contentRect` are exposed so tests can measure against the same font and rectangle the header paints with. I prefer this to raising the table's minimum width. A higher minimum would make the table scroll on ordinary desktop windows just to keep padding that matters less than whole headings. The generic table-kit tests cover the inset arithmetic, including right-to-left layout and the odd pixel. This screen test only needs to confirm that the real customer columns behave beside the real menu.

For the test, I build a plain frame widget with a zero-margin, zero-spacing horizontal layout. It holds a fixed-width widget sized to `DashboardFrameMetrics::menuWidth`, rounded, and the screen with stretch 1. I host the frame at 1440 by 900. Then I assert that the viewport has at least 1100 of room, that the scroll bar's maximum is zero, and that the header's length equals the viewport width exactly, so the columns fill the room rather than leaving a gap. For every section, the content rect inside a 56-high section of its current size must be at least as wide as the heading text measured with `headingFont`. Next I shrink the window by exactly the amount that leaves a 1099 viewport. This relies on the menu staying fixed, so all the lost width comes off the page. Here I assert the viewport is 1099, that the table scrolls, and that the header stays at least 1100 long. Together the two cases bracket the edge: the table fits at the wide room and scrolls one pixel below the minimum.

Beyond the test itself, I need includes for the frame metrics, `MaterialTableHeader` and `QHBoxLayout`. The file's opening comment should also mention the side-menu case.